The source files do not follow one consistent layout. Some lines run well past the usual column limit. Continuation lines are broken in different ways. The first include sometimes puts a file's own header ahead of the system headers, and sometimes it does not. A formatter run over these files rewrites them, so real edits get buried in layout noise. The wanted outcome is that every file, including the Windows system-error source, matches the project's formatter output exactly. Behaviour must not change.

Today the Windows system-error source opens with its own header, "platform/system_error.h", and only then includes <windows.h> and <cstdio>. IsAlreadyThere is one long line. The ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME checks in IsNotFound sit on separate continuation lines. The fallback FormatMessageA call in SystemErrorText aligns its arguments under the open parenthesis in a way the formatter would not produce. None of this is wrong, but it is not what the formatter emits. The same drift shows up in the POSIX system-error source, the run lock, the file window and several text and report files.

I apply the formatter's output everywhere instead of hand-fixing the worst lines, so the next run makes no changes. The include order is the one point that needs care. The formatter places the project header after the system headers. On Windows that ordering makes <windows.h> come first. I probably need to confirm that "platform/system_error.h" still compiles on its own elsewhere, because it no longer proves its own self-sufficiency by being included first. ERROR_DIRECTORY and the other codes come from <windows.h> either way.

No logic moves. The comparisons in IsAlreadyThere and IsNotFound keep the same codes. Both FormatMessageA calls keep their flags and arguments. The loop that trims trailing line ends, spaces and full stops is untouched. The tests to run are the existing ones, on both platforms, and they should pass unchanged. A useful guard is a check that running the formatter over the tree produces no further edits.